Lyric files made to be hostile can make the player stall or use far too much memory when a song is played. One example is a single huge line of "[]" tags. Another is a file packed with tiny lines such as "[" followed by a newline, which gives one record per two bytes. Such files should load and show quickly up to the memo's capacity, and larger ones should fail cleanly. Separately, picking a FIFO or device instead of a lyric file reports "Permission denied". The error should say plainly that it is not a regular file.

ReadTextFile checks the path with stat. It rejects directories with EISDIR and everything that is not a regular file with EACCES. The EACCES case produces a strerror text about permissions, which misleads: the user can read the file, but it is a FIFO or a device. Reading such a file is the real hazard, because a FIFO can block and /dev/zero never ends. I keep the rejection but give it its own reason. I add a raiseOpenError overload that takes a plain reason string and have the errno version forward to it, so the "Cannot open file" wording stays the same for both. I also add a comment on why non-regular files are never read.

SplitLines is on the hot path for the short-lines file, where nearly every two bytes make a line. Today it grows the vector one push_back at a time and builds each line through find_first_of plus substr. I count the '\n' bytes once and reserve that many plus one. Files that use bare CR line endings end up under-reserved, which only costs a regrowth. I scan with two pointers and construct each string in place from the range. The semantics must not move. CR, LF and CRLF each end a line. A terminator at the very end adds no empty trailing line. A lone CR at the end is consumed without reading past the buffer. Empty text gives no lines.

The other pieces belong to the same effort: the linear StripTimeTags and the smaller TMemo::Capacity. Tests should pin down the line splitting with mixed endings and the records produced from long tag lines. A test should check that a FIFO or device path fails with the new message instead of blocking. The benchmark's hostile files at capacity should be timed, along with their peak memory.